In long-running watch mode with per-service lookups, when a service goes away its resolve is forgotten, but the address lookup opened for it stays open. Over a long soak these orphaned lookups pile up. They hold requests and descriptors and make the daemon keep working. Forgetting a service should also close the address lookups started on its behalf.

The soak test should also tell us more. It should report the daemon's idle CPU use before watching starts. It should count how many lookups got an address at any point, not only in their first batch.

Today, when the watcher runs in long-run mode and a browse reports an instance as removed, `Forget` is called with "resolve <name> <regtype>". `Forget` walks `m_all`, finds the first entry whose `what` matches, deallocates its ref, erases it and returns. When `eachService` is set, each resolve callback opens an "addresses of <host>" lookup through `Addresses`. Nothing links that lookup back to the resolve, so when the service disappears the lookup keeps running. That leak grows with churn, which is exactly what the soak test is meant to catch.

The fix is to have the lookup remember which resolve it serves. I'll give `Pending` an `owner` string and let `Addresses` take an optional owner, defaulting to empty. In the browse callback I build the resolve's name once, capture it in the resolve lambda, and pass it as the owner only when `eachService` is set. Without `eachService`, lookups are shared by host (the `Find(what)` check skips duplicates), so they belong to no single service and must not be torn down when one service goes. An empty owner handles that.

`Forget` then has to close more than one entry. It will close everything whose `what` or `owner` equals the name, using the erase-returning iterator so it continues past each removal instead of stopping at the first. I considered tracking children on the resolve's own `Pending`, but erasing entries from `m_all` would then need cross-pointers that could dangle. A flat string match against the same `what` key `Forget` already uses is simpler.

There is an edge case in the empty-owner comparison. `Forget` is never called with an empty name in practice, because callers pass "resolve ...". So an unowned lookup cannot match by accident. A resolve whose answer changes host opens another owned lookup, and forgetting the service closes both, which is what I want.

For the soak report, `batch.back().error` only reflects the first batch. I'll add an `addressed` flag that `Record` sets once any answer carries a non-empty address with `kDNSServiceFlagsAdd`. It is sticky, so a later removal doesn't clear it. The report prints it next to the first-batch count, labelled as "by the time all had ended".

For the daemon, I'll sample its CPU over 30 seconds before watching starts, so the later daemon % column has a baseline. The resident size is printed alongside it. That sleep only lengthens a disabled test.

A test should pin down that, with `eachService`, removing an instance leaves no "addresses of" entry for its host in `w.all()`. It should also check that without `eachService` the shared lookup survives. Over a soak, the request and socket counts should stay flat under churn instead of climbing.